After pressing Translate, the dialog only fills in the result box. The user gets no indication of how the translation went: which languages were involved, or whether it worked. A failed translation looks the same as an odd one. The window should show a short status line describing the last translation. After a failure, that line should be empty rather than still showing the previous run's status.

Right now `OnTranslate` calls `TranslateForDisplay(m_languages, m_strSource, targetName)`, which returns only the text to display. Anything else the translation knows is thrown away before the dialog sees it. To describe the outcome, I switch to `Translate`, which returns a `Translation` whose `text` goes into `m_strResult` and the result control exactly as before. I pass the whole object to `DescribeTranslation` from `services/translation_status.h` and convert the result with `FromUtf8` for the status bar. Keeping the description in the services layer lets it be tested without a window. The dialog only displays the string. I should check that `Translate` puts the same display text in `text` that `TranslateForDisplay` produced, including on error, so the result box doesn't change.

For the status line, a frame-style status bar is the simplest choice. I create it after `CreateControls` and before `SetClientSize`, so the requested client size still covers the controls and the bar sits below them. I clear the status text first, so if translation throws, the previous message doesn't linger. Tests should pin down `DescribeTranslation`'s wording for success and failure cases, and that a failed translation leaves the status empty.